The RtxCache index test only stores one-byte payloads and only compares which packet index comes back. That cannot show whether the returned wire bytes are correct. The cache now keeps regular packets' bytes in shared arena chunks that are evicted as a group. The test should use realistic, varied payload sizes and confirm that every hit returns exactly the bytes that were stored.

Right now SameAnswersAsTheNewestToOldestWalk calls make_packet with a payload length of 1 and compares only got->envelope.packet_index with the reference walk. The cache's storage is changing. Each regular packet's wire bytes are appended into chunks of kArenaChunkBytes. An entry records its chunk, offset and wire_len. A chunk is dropped once its entry count reaches zero or when the epoch is rebound, and irregular packets go to a side table. With one-byte payloads a single chunk holds everything, so chunk rollover, chunk popping in evict_oldest and the chunk-id-to-index arithmetic (chunk minus first_chunk_) are never exercised. A wrong offset would go unnoticed as long as the index matched.

I'll give payloads a deterministic size, 1 + index * 37 % 1400, so sizes spread up to 1400 bytes and the stream crosses many chunk boundaries. On every hit I'll rebuild the expected packet from the wanted index with the same length and assert that wire_bytes is equal. This assumes make_packet is deterministic in seq, index and length, which probably needs a quick look. The existing wraps, re-anchors, rebinds and misses stay as they are.